The pointer to the shared PelkCore object has a different name in each class that holds it. The layers panel and the scene and timeline handlers call it `m_core` and take a `core` parameter, while the player window calls it `pelkCore`. Searching the code for every place that touches the core model, such as the show-list gate, the display list or the layer rows, means trying several spellings, and it is easy to miss one. The aim is a single lower-case name, `pelkcore`, used everywhere, with no change in behaviour.

Right now `LayersPanel` takes a `PelkCore* core` and stores it in `m_core`. Every method goes through that member. `rowOf` and `deselect` walk `m_core->lbl_DisplayLayerItems`. `panelOf` looks at `m_core->lbl_Displays` and `m_core->patch`. `onAddItemToVideoLayerArea` and `onLayerItemReleased` open a `ShowListGate::PauseScope` on `m_core->showGate` before changing the row vector. `SceneHandlers` and `TimelineHandlers` follow the same `core` / `m_core` pattern. `VideoPlayerWindow` breaks from it with a member named `pelkCore`. Nothing is broken at runtime. The problem is that the same object goes by three names, which makes it hard to read and hard to search.

I want one spelling, `pelkcore`. In classes that keep the `m_` prefix for members it becomes `m_pelkcore`. In the player window, whose other members don't use the prefix, the member itself is `pelkcore`. I could have gone the other way and renamed the window's member to `m_core`. But "core" is generic, and grepping for it also hits comments and unrelated words. A name that spells out the type is easier to find and harder to confuse. I'm keeping this a pure rename. It adds no accessor and no wrapper, and every statement that reads or changes the model stays as it is apart from the identifier.

In this file that means changing the constructor parameter, the initializer list, and every `m_core->` use. Those uses are in `rowOf`, `panelOf`, `onAddItemToVideoLayerArea`, `deselect`, `restack`, `onLayerItemClicked`, `onLayerItemReleased` and `updateScrollVideoLayerBarValue`. The member declaration in the class header has to change in the same pass, or nothing will compile. I still need to check whether any other header or inline function refers to `m_core` on these classes. The same goes for `SceneHandlers`, `TimelineHandlers` and `VideoPlayerWindow`, whose source files get the same treatment.

One detail needs care. In `VideoPlayerWindow` the constructor parameter and the member will now have the same name, `pelkcore`. The initializer `pelkcore(pelkcore)` is fine, because the member is set from the parameter. Inside the constructor body, though, the unqualified name means the parameter. That is harmless here, since it holds the same pointer the member was just given, so the calls that build `LabelVideoPlayer` and `PatchPanelFeed` get the same value as before. In the destructor and the other methods there is no parameter with that name, so `pelkcore` means the member. The pause-then-clear sequence on `lbl_Displays` and `patch` keeps its order. In `LayersPanel` and the handlers, the `m_` prefix keeps the parameter and member apart, so this question doesn't come up.

The rename must not touch the locking. Each place that opens a `PauseScope` on `showGate` keeps its scope and position. In `onLayerItemReleased` the pause stays limited to the block that calls `rows.move`. In `onAddItemToVideoLayerArea` it still covers the prepend. `TimelineHandlers::selectionOf` still takes `framesMutex` before reading `selectedWindowIndex`. I'll read these sections again after the edit to make sure a search-and-replace didn't move a brace.

For testing, the main check is that the project builds cleanly and the existing suites pass unchanged, because behaviour should be identical. A simple check for leftover `m_core` or `pelkCore` in these classes would catch any missed spot. If there are tests for layer reordering, scene add and remove, or closing the player window, they should keep passing as they are. That would confirm that row ordering, the display list clearing in the destructor, and the scene count all behave as before.